When an instance for a non-default installation is running, nothing can bring its window forward. At start-up it carries on without listening, so the show-window request that a set-up in a terminal sends reaches only the default installation's instance, or no instance at all. Every running instance, default or not, should show its window when such a request comes, the way the platform's notification to all instances would. The default installation should still be the single instance. Sockets left behind by killed instances should not pile up or get in the way.

Today `fensterAnfordern` sends only to `pfad()`, the default installation's socket. In `Leiste::einzelnPruefen`, an instance whose `ort_` is not the standard one tries `Server::starten(*pfad)`. If the path is taken, it returns true without a server, so it runs deaf. If it gets there first, it takes the default socket itself. That is probably wrong too, because a default instance that starts later then asks that one for its window and ends.

I want each non-default instance to listen on a socket of its own in `ordner()`. The name follows the default scheme with the pid added: kennung, uid, pid, ".sock". A non-default instance then never competes for the default path. I prefer a per-pid name over a per-label one because two instances of the same other installation can then coexist, and the pid also says whether the owner is still alive. `nebenPfad(pid)` builds the path and checks it with `passt`. `fensterAnfordern` sends to the default path and then to every matching socket found by scanning the folder with `opendir`/`readdir`. It returns true if any of them took the request.

Killed instances leave their files behind. A cleanup removes an entry only when `kill(pid, 0)` fails with ESRCH and `lstat` shows a socket. A living pid, an EPERM result, or a plain file that merely matches the pattern stays untouched. The scan only accepts names whose middle part is all digits and not empty, so the default socket name (kennung.uid.sock) is never counted as a side socket. In `einzelnPruefen`, a non-default instance runs that cleanup, starts its server on `nebenPfad(getpid())` with the takeover flag, and returns true. The `!ort_.istStandard()` part of the later check then goes away, and the header comments for `einzelnPruefen` and the new functions need rewriting.

The tests should cover three things. First, the cleanup removes a dead pid's socket but keeps a living pid's socket and a non-socket file. Second, with one non-default instance started first and a default one after it, both sockets exist. Third, one `fensterAnfordern` call returns true and makes each instance show its window exactly once.